Today only the exporter side can read a web config. It takes the tls_server_config and basic_auth_users keys of the Prometheus ecosystem. A gatherer that scrapes those exporters has no config of its own. There is no way to point it at a CA file or a client certificate, to name the expected server, or to give it basic auth credentials. It therefore cannot scrape an exporter that asks for TLS or a password. I want the gatherer to read a client config file. The file should use the tls_config and basic_auth keys that a Prometheus scrape job uses for the same settings, and it should be checked as strictly as the web config is, so that a typo never quietly turns TLS or authentication off.

The reader for the web config already has the pieces I need. Reader reports "FILE:LINE: CAUSE" errors, entries rejects unknown or repeated keys, file resolves a relative path against the config's directory, and text checks a scalar. The gap is a second format. Writing a separate parser would duplicate the key checking, so I build the client config on the same Reader. I add a flag helper that accepts only "true" or "false" for insecure_skip_verify. I also add a document helper that returns a null node for an empty file, which means "system CAs, no credentials", and rejects a file with more than one YAML document. The result is ClientConfig, holding a TlsClientConfig and an optional BasicAuthCredentials.

Prometheus reads password_file as the file's content with surrounding white space removed, so the password must be read here too. That means readWhole can no longer hard-code "web config" in its message. It gets a `what` parameter whose default keeps the old text, and a missing password file reports as its own kind of file. The validation rules are these: cert_file and key_file must come together, password and password_file cannot both be given, the username cannot be empty or contain ":", and basic_auth needs some password. Each failure is an invalid_argument at the offending line, the same way readWebConfig fails.

Tests should pin down several cases. An empty file gives the defaults. Relative ca_file, cert_file and key_file resolve against the config's directory. A cert_file given without key_file fails, and so does a key_file without cert_file. insecure_skip_verify set to "yes" is rejected. Giving password and password_file together fails, as does a user name with a colon or a missing password. A password file with a trailing newline is trimmed. An unreadable password file gives a runtime_error naming that file, and a second YAML document is refused. The gatherer's transport still needs to be wired to use the new config.